Viewing a picture full screen blocks inside the load call. If the decode is still running after a short wait, the window spins a nested event loop that polls a stop flag until the decode ends. Closing the view on a photo whose decode cannot be interrupted leaves that decode running on a detached thread. Opening further views starts more of them, and they pile up.

Instead, a slow load should run beside a normal window and hand the picture over when it is ready. Closing the view should drop the load, and no more than one abandoned decode should ever keep running.

Today `loadBeside` starts a fresh `std::thread` for every load and waits up to `quietWait` on a condition variable. If the decode is not done by then, it calls `whenSlow`, which makes the form application-modal and shows it. It then runs a local `QEventLoop` with a 10 ms `QTimer` that quits once `stop` is set or the decode is done. If the decode is not done, or `stop` is set, it sets `cancel`, detaches the thread and throws `DecodeCancelled`. JPEGs and bitmaps honour `cancel` within a row or so. A photo of another format ignores it and runs to the end. So every closed view of a slow photo leaves one more decoding thread behind, and nothing limits how many run at once. The nested loop also means `LoadPictureFile` re-enters event handling in the middle of the call. That is why the form needs a `StopLoading` flag that its key and mouse handlers must set.

What I want is a load object the form owns. A single worker thread serves all loads. The bounded wait stays, because a photo that decodes fast, or fails at once, should be shown or reported without a window ever appearing. Past that wait the form returns normally and its usual event loop runs. When the decode ends, the worker posts a queued call to the form, and the form takes the result then. Destroying the load object means the picture is no longer wanted. I considered keeping one thread per load and only swapping the polling loop for a queued notification. That still lets uncancellable photo decodes multiply. With one worker, at most one decode runs. At most one more waits behind it, since only one view is open at a time. A newer load simply replaces the waiting one, and a destroyed load removes itself from the waiting slot.

The state the threads share has to outlive everything. A photo decode may still be running when the program exits, so the shared registry is allocated once and never freed, and the worker is detached. The result fields, the `ended` flag and the receiver pointer are all guarded by the one shared mutex. The worker posts the callback while holding that lock, and the destructor clears `receiver` under the same lock. A load that is being destroyed therefore either stops the post or waits until it is done. If a call has already been queued for a form that then dies, Qt's context-object rule should discard it. On the form side, the handler also has to ignore a notification for a load it already took inside the quiet wait.

There are a few edge cases. A queued job that was cancelled before the worker reached it should not decode at all, so the worker checks `cancel` first and records `DecodeCancelled` as the failure. Asking for the result before the job has ended should also throw `DecodeCancelled`, matching the old behaviour for a stopped load. A decode failure is stored and rethrown to whoever takes the result. If that happens after the window is visible, the form probably has to hide itself and report the failure only afterwards, so the message does not sit beneath a full-screen window.

Other code changes with this. The test form keeps the load in a member, takes the picture in a separate step and closes itself on failure. Its `done` drops the load. It also takes the background colour as a parameter instead of reading `Project()`. Its header, and `viewPicture` (which probably now shows the window when the picture did not arrive in time and reports any stored failure after `exec`), still need a look. So does any other caller of the old load functions.

Tests should check several things. A load that ends within the wait is returned by `WaitFor` as true, and `Take` gives the picture. A failing decode rethrows its own exception from `Take`. Destroying a load before it ends means its callback never runs. A second load queued behind a running one is replaced by a third. A job cancelled while waiting ends with `DecodeCancelled` without calling its decode function. Only one decode ever runs at a time.